Today nothing stops the web page or report output from landing on the vision file it was made from. If a user picks the open vision file as the target in the editor's "save as web page" dialog, or names the input file as the output of the `--web-page` or `--report` command line, the vision is overwritten and lost. That should never happen, whether the name is spelled differently or reached through a link. Refusing with a clear message, and leaving the vision byte-for-byte as it was, matters because that file is the user's only copy of their work.

Right now save_web_page checks only that the player is usable and that the user picked a file. It then clears comments if asked and calls write_web_page on chosen.path. The command line path in run_file_command_line parses the line, returns -1 for no command, and then starts a QGuiApplication to build the output. Neither place compares the output path with the vision it reads. Comparing path strings is not enough, since "./Ann.flt" and "Ann.flt", or a symlink, lead to the same file. So I will compare the device and inode from stat. A helper same_file in the report-reading module can serve both callers. It returns 1 only when both files exist and match. A missing target is a new file and so can't be the vision.

In the editor, the check goes right after choose_file_to_save. It only runs when state.vision_file is set. On a match, show_warning says that the path is your vision file and that the page is not written over it, followed by the usual not_made text, and then it returns. On the command line, the check goes before the Qt app is created. It prints that the path "is the vision file itself" to stderr and returns 1, so both --web-page and --report are covered by one check. I still need to look at whether other writers, such as plain report saving in the editor, need the same guard.

For tests, the menu test gives the earlier failing save its own scope for DialogAnswer, so a second one can be set up. It then sets vision_file to mine.flt containing 'v' and chooses that same path. It expects a second message containing "is your vision file", an unchanged file, and no extra files. The command line test runs both commands with the input spelled "./Ann.flt" and the output as the real vision path. It expects exit code 1, the stderr message, and identical bytes afterwards.